SSH key generation leaves the passphrase and the generated private key lying around in ordinary heap and stack memory after it finishes. The passphrase is copied into plain strings to feed ssh-keygen, and the private key file is read through a fixed stack buffer into a growing string. None of these copies is cleared. The rest of the profile code is moving to text that is wiped when released. Key generation should follow it: every in-process copy of the passphrase and the private key should be wiped once it is done with. The public key and fingerprint stay ordinary text.

Today `generate_ssh_key` takes the passphrase out of `SSHKeyGenOptions` as a plain string. It checks it with `check_passphrase`, which rejects CR, LF and NUL and anything longer than `kMaxPassphraseBytes`. It then builds the stdin text for ssh-keygen as `*o.passphrase + "\n" + *o.passphrase + "\n"`. That expression creates several temporary strings on the way, and none of them is cleared. After ssh-keygen succeeds, `read_text` reads both the private and the public key file. It uses an 8192-byte stack array and appends into a `std::string`, and the result goes straight into `SSHKeyPair`. So the passphrase and the private key leave copies in freed heap blocks and on the stack.

The other code here already has a wiping text type, `SecretText`, and a fixed-size `Secret<N>` buffer. The crypto service is dropping its hand-written `OPENSSL_cleanse` calls in favour of returning `SecretText`, and the recovery-key code is dropping `wipe_text`. I want to do the same here rather than add manual wipes. A manual wipe at the end of `read_text` would not reach the earlier blocks a `std::string` frees while it grows through `append`. It would also miss every throw path. Letting the type do the wiping covers reallocation and exceptions without extra code on each exit.

So `read_text` returns `SecretText`, and its read buffer becomes `Secret<8192>`, so the last chunk does not sit on the stack. The UTF-8 check runs on `text.view()`, so `is_valid_utf8` has to accept a `string_view`. That probably already holds, but I should confirm it. The private key keeps the wiping type. The public key is not secret, so I copy the view into a plain `std::string` and let the temporary `SecretText` wipe itself. For the ssh-keygen input I build a `SecretText` by appending the passphrase view and a newline, twice, in a loop. That way no unwiped temporary is ever formed. When there is no passphrase the input stays empty, as before, and `-N ""` is still passed.

`check_passphrase`, `keygen_run_options` and `run_keygen` switch to `std::string_view`, so they never copy the secret. The NUL check uses `std::string_view("\r\n\0", 3)` to keep the explicit length, so the NUL still counts. One thing still needs a look: how `RunOptions` stores its input. If its first member is a `std::string`, then brace-initialising it from a view copies the passphrase into an unwiped buffer again, and `RunOptions` or `run_program` would have to change too. The fingerprint call still passes `""` and is unaffected.

Other changes follow from this one. `SSHKeyGenOptions::passphrase` must become an optional wiping text with `view()`. `SSHKeyPair::private_key` must hold `SecretText`. Every caller that builds options or reads the private key needs to move to those types. That includes whatever serialises the key pair back out, which will need a `view()` at the point of output.

A test should generate a key with and without a passphrase. It should check that the private key text is non-empty, that the public key starts with the key type, and that the fingerprint comes back. Passphrases containing CR, LF or NUL should be rejected with the existing message, and so should one longer than the limit. A key generated with a passphrase should be readable with that same passphrase, which pins down that the doubled input with newlines is still built correctly. Wiping itself is hard to observe in a test, but the types in the signatures make the intent hold at compile time.